In a run with no display, an error ends the run with exit status 1 only when the main form has no size. When the form has a size, the error goes unnoticed: the run keeps waiting for a window nobody can see or close, or it later reports success. Any error in a headless run should end the run with failure status 1 once the failing handler returns. An error during start-up should still let the main form show first, so its handlers can report what follows from the error.

Today HandleException sets sizelessError_ only when Headless() is true and the main form exists but !HasSize(). If the loop is running, it then calls QCoreApplication::exit(1). Run returns 1 only on that flag, and RunLoop stops only on it or on terminated_. A headless program with a sized form that hits an error therefore either hangs in the loop or exits with exitCode_. The size condition is the cause. Being headless alone is enough to mean nobody saw the error. So I drop the form and size check and set the flag whenever Headless() holds. That also removes the dependence on mainForm_ being non-null. I rename the flag to headlessError_ everywhere: the member, Run, RunLoop and Reset. Reset keeps clearing it so the next Run starts clean.

I could make Run bail out right after OnCreate fails. Instead, Run still calls mainForm_->Show(), and only the while condition in RunLoop keeps the loop from starting. This way OnShow can report what the earlier failure led to. The header comment and Run's doc need updating to match. The existing test with a create failure should keep the trace "create;show;close;" but now expect status 1 instead of 0.